Frame analysis can give a beam's elastic stiffness but cannot tell how much compression a member carries before it buckles. The goal is a critical load factor for columns under axial force, both for flexural buckling and for torsional buckling. The results should match Euler's loads and G J A / Ip.

Today local_stiffness builds the 12×12 elastic matrix of a beam in its own axes, with bending assembled into the H and W planes through add_bending, bend_h_dofs/bend_w_dofs and their sign arrays. Nothing accounts for the axial force. Without a geometric stiffness there is no eigenproblem whose smallest factor gives the buckling load. I am adding a companion that takes N, tension positive. It reuses the same cubic shape functions, as the standard consistent 4×4 block (6/5L, 1/10, 2L/15, −L/30) scaled by N. It goes through the same add_bending helper, so its sign conventions match the elastic matrix exactly rather than being rewritten by hand.

For torsion I add N·(Iw+Ih)/(A·L) on the rx terms, guarded so a zero area gives zero rather than dividing by it. The header needs a declaration. The buckling solver then uses this matrix for compressed members. Tests should check pinned, cantilever and fixed-pinned columns against Euler's loads within a small tolerance, check torsional buckling at G J A / Ip when J is tiny, and check that tension or a member without geometric effect reports no buckling.